ECW imagery cannot be read unless the program links directly against the vendor's ECW decompression library. We want to load that library at run time when it is present, and carry on without ECW support when it is absent. Then users who lack the library can still run the program.

The platform layer has one Windows file and one POSIX file behind a shared header. It covers temp roots, priority classes and case folding, but it has nothing for run-time linking. To load the ECW library on demand I need three calls on each platform: open a library, look up a symbol, and give the vendor library's file name. On Windows those are NCSEcw.dll and LoadLibraryA with GetProcAddress. On POSIX they are libNCSEcw.so with dlopen and dlsym.

On Windows I convert forward slashes to backslashes first, because the loader wants them. I copy into a MAX_PATH buffer and return nullptr when the path is too long. I also set the error mode around the load, so a missing or wrong-architecture DLL shows no dialog and just yields nullptr. A bare name is searched by the system's own rules. The symbol lookup accepts a null library and returns nullptr, which keeps the caller's fallback simple. A test should check that a missing library and a missing function both give nullptr without a prompt. It should also check that a forward-slash path loads. The ECW reader itself probably still has to be switched over to these calls.